Includes across the order-entry program and its tests use bare names like "alias.h" or "strs.h". These resolve only through broad include search paths and give no sign of which library a header belongs to. Every include should name the header by its path from the project root, so ownership is clear and same-named headers cannot clash.

Right now the main window's source pulls in its own headers (Main.h, About.h, DataMod.h, Startup.h) and platform and xmllib headers (alias.h, application.h, exceptions.h, fbclient.h, formatsettings.h, printers.h, profile.h, strs.h) by bare name. That works only because the build adds many directories to the search path. A reader cannot tell that alias.h and fbclient.h come from the data layer, that application.h and printers.h are widgets, or that strs.h comes from xmllib. A second header with the same bare name anywhere on the path would be picked up silently.

I'll write each include with its root-relative path: orderentry/, platform/data/, platform/core/, platform/widgets/ and xmllib/. This is better than only trimming the search paths, because the include itself records where the header lives. The testsupport/testserver.h include already uses this form.

The same rewrite has to happen in every other file that includes these headers. That means Startup, About, DataMod and its rules file, the program's entry point, the test fixture and tests (builder.h moves under tools/orderdata/), and the helper process. Probably the build also needs the project root on its include path, which I still need to check.

No behaviour changes. The test is simply that everything compiles and the existing suites still pass.